A quotation entry's change or deletion takes no lock on the entry. So when another workstation is merging the entry's ledger or deleting its transactions, the edit can run in the middle of that work. Each side can then meet the entry half rewritten, and two changes of one quotation can interleave. A quotation's edit and deletion should wait for any writer that holds the entry, as other posted documents already do, and write nothing while they wait.

Today DeleteQtn opens a WriteTransaction, deletes the posted transactions through AccTran().DelTrans and then deletes the Qtn_Trn rows. It locks nothing first. SaveAndPost does the same with DelTrans before SaveQtn_Trn when the entry already exists. By the new test's account, a ledger merge or transaction deletion first locks every document bearing the ledger (DocumentLocksOfLedger, lockInOrder). The quotation never asks for that lock, so it walks right past a writer that holds it. I'll describe the quotation as a posted document: postedDocument with the name "Quotation work", a select of Qtn_Trn by Qt_RefNo, and the QtnKind kind. Both paths then call lockDocument with that description and the ref number inside the transaction, before anything is deleted. Going through the shared description is probably better than a hand-written row lock, because it should be the same lock the ledger side takes, and a lock of its own would not exclude them. A new entry needs no lock, since nobody else can hold it yet, so only the !addNew branch locks. Whether postedDocument with an empty middle argument fits quotations, and whether the lock ordering avoids deadlocks, still needs a look at that helper.

The test belongs in the payments suite and runs on PostgreSQL only, because on SQLite one write transaction already keeps every other out. It saves a quotation, lets a second connection hold the ledger's document locks, and sets a short lock_timeout. It then expects both the edit and the delete to fail with 55P03. Afterwards the Qtn_Trn and Trn_Mst rows must be unchanged.